Sorting a grid with many rows is slow. The only path is the grid's own quicksort, which calls the per-pair comparison callback for every comparison. A page that already knows its items' sort keys should be able to sort the rows itself, in the same order the compare callback defines, so large grids sort quickly.

Today TDGrid sorts in two places. SortData returns early when there are no items or no OnSortCompare, then remembers the current item, runs QuickSort(0, DataRowCount() - 1) and restores the selected row. UpdateData runs the same quicksort when items exist and OnSortCompare is set, then reshapes and repaints. Each comparison goes through the std::function with void* items, so a page with many rows pays that cost on every one. I'll add an optional OnSortItems callback that receives the column and the items_ vector and sorts it in place, for example by precomputed keys. I'd rather have one private SortItems helper that both callers use than branch twice. It does nothing on empty items, prefers OnSortItems, and otherwise falls back to QuickSort when OnSortCompare is set.

SortData's guard has to accept either callback, or pages that set only OnSortItems would never sort. The current-row restore is unchanged because it searches items_ by pointer after any reordering. That means the callback must only permute the vector and must not add or drop items. A test should check that a grid with only OnSortItems set sorts and keeps its selected item, that OnSortItems wins when both callbacks are set, and that a grid with only OnSortCompare gives the same order as before.